Opening a script points the main window's file-open dialog at the script's folder at once, even though the dialog stays hidden. In a folder of thousands of spool files, the GUI thread lists the folder and works out file types for nothing. The dialog should only go to that folder and file when the user next opens it.

At present, TForm1::openScript calls Dialog->setDirectory and Dialog->selectFile right away. Going through the wrapper builds the ScriptFileDialog's QFileDialog if it is not built yet. Qt's file model then lists the folder it is pointed at and works out each file's type on the GUI thread. Nobody is looking at the dialog, so a large spool folder makes the window stall for no gain. The wrapper already delays building the dialog. I want it to delay the destination as well.

I'll add openNextOn(folder, file) to store the pair, and have get() apply it and clear it with std::exchange after building the dialog. The building code moves into build(). An empty folder means the dialog opens where it was left. The directory still has to be set apart from the file, because the Windows dialog opens on the Desktop otherwise. A test should check that nothing is listed until the dialog is used, and that it then opens in the right folder with the file selected.